The store-file reading API has two entry points that do the same job: one returns fresh bytes, the other fills a caller-kept buffer through an out-parameter. Callers who read many files want a single, value-returning read that can still reuse the previous file's allocation.

Today readFileAt allocates a new QByteArray and forwards to readFileInto, which takes a const char* name and a QByteArray& to fill. FoldedDirectory::readName uses readFileInto so that readBuffer_ keeps its allocation from one read to the next. Having two functions means two declarations, two comments and an out-parameter style that FoldedDirectory::statEntry shares but that the code returning Outcome values does not use. I fold them into one function: readFileAt(directory, name, buffer = {}) takes the buffer by value and returns it as the result. A caller that moves its buffer in keeps the allocation, as long as nothing else shares it. Callers that pass no buffer, such as readFile, keep working as they do now.

For the implementation, openat takes name.constData(), and the success path returns into instead of an empty Outcome. readName moves readBuffer_ into the call. On success it copies the result back, and that copy is implicitly shared, so no bytes are duplicated. On failure the buffer ends up empty, which is acceptable. readFileInto has to go from the header along with every use of it. A test should check that a read of several files through one FoldedDirectory returns each file's own bytes, with nothing left over from an earlier, longer file. It should also check that failures such as ELOOP still come through.